The public entry points of the solar and synthetic-weather code are named in PascalCase: MakeSunSite, SunDailyStep, SunHourlyStep, MonthMeanClearness, DailyExtraterrestrialHorizontal, SyntheticHourRadiation, SyntheticDaySky, SyntheticMonthStep, SyntheticWeatherSetup, DeviateTable, ClearnessCurve and the like. Nearby C++ helpers such as syntheticSetUp, weatherSetUp and depthOf use lowerCamelCase, so the same layer mixes two conventions and callers have to remember which is which. These functions should follow the lowerCamelCase convention, with no change in behaviour, and every caller and test should keep compiling and passing.

The sun model works through a few free functions. MakeSunSite builds a SunSite from latitude, longitude and meridian. SunDailyStep fills a SunDay for a day of the year. SunHourlyStep fills a WXHOUR with altitude, azimuth and the night flag. MonthMeanClearness sums DailyExtraterrestrialHorizontal over a month. SyntheticDaySky and SyntheticHourRadiation produce the synthetic sky and radiation. All of them are capitalised. The run-level glue that calls them, such as syntheticDay, syntheticHour, weatherSetUp, weatherMonthStart and weatherDayStart, is lowerCamelCase, and so is the local helper depthOf. Nothing is broken. The split is a readability problem that gets worse each time someone adds a function and has to guess which style to use.

I leave the all-caps routines alone: SOLAR, SKY, TEMPER and KTCURV. Their names are unclear, but they read as a separate, deliberate family that keeps its own spelling. Renaming them would widen the change for no clear gain. The target here is the PascalCase wrappers built over them. I also keep the parameter names LAT, LONG, TMER and SOLAVG and the WXHOUR field names as they are, since those are data names and not the functions in question.

The work is purely mechanical. I change each declaration and definition, then every call site. In the solar source that means makeSunSite, dailyExtraterrestrialHorizontal, monthMeanClearness, sunDailyStep, syntheticDaySky, sunHourlyStep and syntheticHourRadiation. monthMeanClearness calls dailyExtraterrestrialHorizontal internally, so that inner call changes as well. In the weather driver, syntheticSetUp, syntheticDay, syntheticHour, weatherSetUp, weatherMonthStart and weatherDayStart call the renamed functions. The synthetic-weather module gets the same treatment: syntheticWeatherSetup, syntheticDayStep, syntheticMonthStep, deviateTable and clearnessCurve.

One collision risk matters. The driver already has syntheticSetUp, syntheticDay and syntheticHour, with a capital U in SetUp. The new syntheticWeatherSetup, syntheticDayStep and syntheticMonthStep must not clash with those names. The full names differ, so they should be fine, but I will check that no overload ends up ambiguous. The header declarations probably need the same edits, and I should search the project for any other caller of the old names. The build will catch any I miss.

Behaviour must not move at all. The arithmetic, the clamping, the RAND1 draw counts and the order of calls all stay the same. Only the identifiers change. That means the existing tests are the right check and need nothing beyond the renames. The solar tests still compare positions with published values within their tolerances, check solar time west of the meridian, sunrise rules, polar day and night, the azimuth clamp, hour boundaries, month clearness and the draw counts of syntheticHourRadiation. The synthetic-weather tests keep checking the deviate tables, the short-month tail, the clearness-curve choice and the setup.

I will not add new tests. A pure rename has no new behaviour to pin down. If the tests compile against the new names and their expected values are unchanged, that is the evidence that nothing else shifted. What I will check is that no test keeps a reference to an old name, because an old name still compiling would mean a stray declaration survived somewhere.